The windowed mode opens a fixed window of exactly the scene size. It cannot be resized, it can overflow a small desktop, and its size and maximised state are forgotten between runs. Player key bindings are not applied in the SDL backend, and the game cannot show the name of a key as the player's keyboard layout labels it. Windowed play should fit the desktop, be resizable and remember its layout. Rebound keys should take effect, and on-screen prompts should show the layout's key names.

At present SdlBackend::OpenWindow copies only width, height and windowed into the video config. Video then creates a window of exactly that size, and Open logs config.width and config.height as the window size. Now that the engine carries a window layout and key rebindings into BackendConfig, the backend has to pass both on. OpenWindow will set window.layout from config.window so that Video can fit and restore the window. The log line should report video.Width() and video.Height(), because the window may no longer match the scene. After the window opens I rebuild keys as a fresh KeyMap and bind config.keys. Each problem it reports goes to the log rather than failing the start, because a bad binding should not stop the game.

For key names, KeyLabel maps the engine code to its physical scancode through the KeyMap. It asks SDL for the layout's key name and falls back to the scancode's own name when that is empty. It returns nullptr when no window is open, when the code is outside 1 to 255, or when the key is unmapped. The name is copied into a per-code 32-byte buffer, not one shared buffer, so a caller can hold several labels for one text. Tests should check that an out-of-range code gives nullptr, that the label is truncated to fit, and that a bad binding is logged without breaking Open.